Painting a skinned border with a masked image is slow. A narrow side piece gets tiled along the edge, and each tile becomes its own masked copy, so one border can mean hundreds of copies. Each copy repeats the same setup before it touches a pixel. I want a tiled area of a masked image painted in one pass. The pixels must be identical to what the separate copies produce: key-colour pixels leave the destination alone and the others are mixed through the mask. When the one-pass path cannot apply, painting should fall back to the per-tile copies as it does today.

Today `TMaskedSink` keeps `TBitmap` pointers, the cache info and the mask data. Its `Copy` converts each piece rectangle with `WinRect` and calls `CopyByMask`. `TileArea` drives the sink one tile at a time, so a long side built from a 1-pixel piece pays the full per-call setup for every tile. I plan two changes. The sink will take the rows, backgrounds and mask height once, in its constructor, and call `kvPaint::CopyByMaskData` per piece. `TPieceSink` will get a virtual `Tile` hook whose default returns false, so every other sink keeps the single copies without being touched.

The masked sink's `Tile` will call a new `TileByMask` in the masks module. It makes one pass over the area: the source column advances modulo W, the source row is SY plus the row offset within the area modulo H, and the mask row sits `MaskOffset` rows lower (`MaskHeight / 2` from the sink). A pixel whose bytes are 0xFF, 0x00, 0xFF is skipped. Otherwise each channel becomes `((d - s) * k + s * 256) >> 8`, which has to match the masked copy exactly. The hook passes no background. Whether `TileArea` can ever offer a corner piece to `Tile` still needs a look, because corners must keep seeing `Back`.

The function refuses and draws nothing in these cases: either bitmap is empty, the source is not 24-bit, the destination is not 3 or 4 bytes per pixel, W or H is not positive, the area leaves the destination, or the piece or its mask runs past the source. Returning false hands the work back to the copies, so an odd geometry is never painted half-way. Tiles cut off at the right or bottom edge come out naturally from the modulo. Row order should not matter, since `Pixel` addresses through the rows.

The test should compare `TileByMask` against `TileArea`, feeding a sink that makes plain `CopyByMaskData` copies with an empty background. The source is a 7×8 image of varied pixels with mask height 8 and one key pixel planted. The destination is 23×13, pre-filled grey, with the area {2,1,21,12} and origin (1,1). I want to cover both row orders, 3- and 4-byte destinations, and piece sizes 1×1, 3×2 and 5×3, checking every pixel. The refusals need checks too: an area one column wider than the destination, and a piece at row 3 whose mask runs past the image. In both, the result must be false and the destination left grey.